Three places (the base kernel's path conversion, the path map's real-path lookup and symbol library resolution) each decide separately whether a path is absolute. They agree today, but nothing keeps them in step. They should share one definition so every component resolves project-relative paths the same way.

Today BaseKernelConvertPath returns the path unchanged when its anonymous-namespace IsAbsolute says it starts with a backslash, a slash or a letter followed by a colon. Otherwise it prefixes projectDirectory and a backslash. PathMap's RealPath and SymbolLibs' Resolve each carry their own copy of the same test. PathMap's copy goes through IsSeparator, which I expect also covers both slashes. I am placing one version in the win32 paths module, next to MapPath, because that module already holds the knowledge about system path text and all three callers can include it. Putting it in the path map library would make the kernel depend on the path map.

The shared version probably delegates the drive check to StartsWithDrive. I still need to confirm that helper demands two characters, a colon at index 1 and an alphabetic first character, so behaviour does not shift. The build files may also need the win32 dependency for the kernel and project libraries. That needs a look. Edge cases worth a test: an empty path stays relative, "C:foo" counts as absolute, a leading "\\\\" counts as absolute, and "1:x" stays relative. A test of BaseKernelConvertPath should also pin that it returns 1 when the result does not fit the buffer.